The decoder sources no longer match the project's formatting style. Some are packed the way an older style wanted: option tables with two entries per line, and switch cases with the label and its statements on a single line. Others wrap long calls, such as DECODER_PRINT and vorn_csi_parser_init, at widths or continuation indents that differ from the rest of the tree. Running the formatter on these files today produces a large diff, and that noise gets mixed into real changes. The files should match what the configured formatter produces, with no change in behaviour.

In this file, parse_options builds its getopt_long table with two long options on each line and aligns them into columns. The switch over the returned option codes writes most cases on one line: the label, the assignment and the break together. The 'h' case also sets cl.help and returns on that same line. Only the 'i' case, which prints the gIgnore_MAC message, is already spread over several lines. Elsewhere, the DECODER_PRINT in csi_main_decoder_rx_callback and the one that reports an incompletely written log file are both broken earlier than they need to be. The declaration of `parser` from vorn_csi_parser_init runs past the line limit.

The cause is that the files were not formatted with the current formatter configuration. What that configuration wants is clear from what it does elsewhere. It gives every braced initializer entry its own line. It never puts a case body on the same line as its label. It fills arguments up to the column limit before wrapping. When a statement is too long, it breaks after the `=` and indents the continuation.

I could keep the two-column option tables by switching off the formatter around them. I could also relax the rule about short case labels. Both would need local annotations or a change to the project-wide style, though, and the other files being touched would still be inconsistent. Reformatting to the configured style is the simpler path. It makes the output repeatable, so later diffs show only real edits.

The main risk is changing behaviour by accident, so I have to be careful at a few points. The 'h' case must still set cl.help and return cl, not fall through to 'b'. Each case must keep its break, and the default case keeps its comment about the -v value, long flags and unknown options. The long_options array must keep the same order and the same entries, and still end with the nullptr terminator. That matters because verbose_flag is wired to "verbose" through its address, and getopt_long depends on that terminator. Rewrapped format strings must stay identical, including `0x%p` and the trailing `!\n`. Every argument, with its static_cast, must stay in place.

The same pass touches the other decoder and command sources too. In the helpers that write time deltas and amplitudes, the DECODER_PRINT continuations are under-indented and need to line up under the opening argument. Some declarations of vorn_cmd_csi_trigger and add_time_line are wrapped too early and should be refilled. Some long VORN_PRINT format strings run past the limit and need to be split into adjacent string literals. Another option table and its switch need the same one-entry-per-line treatment. A separate check is whether any formatter directives are left in these files that would stop the tool from reaching these regions.

No new behaviour needs testing. The useful checks are that the formatter, run again over these files, reports nothing to change, and that the existing option-parsing tests still pass. Those tests should cover -h returning early with help set, each value option landing in its settings field, and --verbose setting s.verbose. One run of the decoder on a sample capture should also produce byte-identical output files and log text.